LandXML files from other programs often state their angles and directions in degrees, grads or packed degrees-minutes-seconds, and say so in the angularUnit and directionUnit attributes of their Units element. Today the reader ignores those attributes and assumes radians, so such files come in with the wrong angles. The reader should honour both attributes: radians, grads, decimal degrees and "decimal dd.mm.ss". It should default to radians when an attribute is absent, and refuse any other name with a clear message. Files we write should also state their angle units explicitly.

Today ReadUnits walks the children of Units, takes the first Imperial or Metric element, and returns a LinearUnit from its linearUnit attribute. If that attribute is not foot, USSurveyFoot or meter, it refuses. Nothing else on that element is looked at. A file that declares angularUnit="decimal degrees" therefore has its curve deltas and directions read as if they were radians, and no warning is given. That is worse than refusing the file outright.

Now that the document carries more than one unit, I'll change ReadUnits to fill the LandXmlDocument in place instead of returning a single value. The document gains angularUnit and directionUnit fields, both defaulting to Radians. The LandXML default is radians, so a missing attribute yields Radians. A present but unrecognised value, an empty one included, goes through the existing Refuse path. Each spelling is matched against AngularUnitName, so the accepted names and the names we would write come from one table. The refusal text lists the four units the reader accepts. The loop still stops at the first Imperial or Metric child, and it still refuses when there is neither.

AngleInRadians does the conversion. Grads are 0.9 degrees each, and decimal degrees scale by DegToRad. Packed dd.mm.ss needs care. The whole part is degrees. The next two digits are minutes, and the rest, times a hundred, is seconds. In binary, 45.30 is slightly under its decimal value, so a plain floor reads 29 minutes and nearly 100 seconds. I add a 1e-9 nudge before flooring the minutes. The seconds that come out can then be a hair below zero, so I clamp them with fmax. Negative angles are unpacked by magnitude and get their sign back with copysign. Otherwise -45.30 would floor to -46 and decode nonsense. DmsToDecimal from the angles header joins the pieces.

Something still has to apply the conversion. Every place that reads delta, theta, dir, dirStart or dirEnd has to pass the value through AngleInRadians with the right field. Curve angles use angularUnit and directions use directionUnit. I need to check where those values are read and whether the unit is known at that point. ReadDocument handles children in order, so if an Alignments element came before Units, converting at read time would be wrong. It may be simpler to convert once the whole document has been read. The writer should append angularUnit="radians" and directionUnit="radians" to both its Metric and Imperial elements. Our output is then unambiguous to any reader, not just one that assumes the default.

The header comment on the new enum states the rule: radians unless the file's Units say otherwise. The comment on AngleInRadians gives 45.3025 as the worked example of dd.mm.ss.

Tests should pin down the following. A missing attribute gives radians. Each of the four names is read. An unknown name is refused, and the message names the attribute and its value. Grads 100 gives π/2. The dd.mm.ss value 45.3025 gives 45°30'25". The value 45.30 gives exactly 45.5 degrees, with no seconds near 100. A negative dd.mm.ss keeps its sign. A written document reads back with radians stated. A file in degrees should also produce the same alignment as the same file in radians.